An entry whose compressed block can decode to nearly 4 GiB is not handled right: when the stream reader opens it, the buffer it sizes can come out far too small. The reader should allocate exactly what the entry claims, or fail cleanly. Oversized claims should be refused once, when the archive opens.

Today ArchiveEntryStream::Open rejects a block shorter than kArchiveBlockHeadSize. It also rejects a size above ArchiveMostDecodedSize(compressedSize), then allocates entry.size + 1. The size is probably 32-bit, since a claim of 0xFFFFFFFF fits the field. If so, the + 1 wraps to zero at that claim, and the decoder is then handed a buffer far smaller than entry.size. LoadHeaderAndTables has the same + 1 on tableBlockSize. I drop the extra byte in both places, because nothing needs it.

The decodable-size bound is a property of the tables, not of one reader. So I move it into ValidateTables, beside the check that a body lies inside the data area. Lookups, the stream and in-place decoding can then all trust entry.size. The stream keeps only the head-size check. The fuzz target's in-place path can drop its own guard, and it should allocate nothrow, because a 4 GiB request may fail. A test should build an entry claiming 0xFFFFFFFF whose block really can decode to that. It should check that Open either allocates the full size or returns -1, and that a claim one past the block's bound fails at open.